The editor test fixture is hard-wired to the Pelko build. It always opens the component named "NORVANE: Pelko", and the simulated units it adds are default-constructed. Tests for other builds or editors cannot reuse this fixture. Pelko should stay the default, but a derived fixture should be able to choose which editor to open and which unit personality to simulate.

Today `open()` looks up a component by the literal name "NORVANE: Pelko", and `addUnit()` pushes a default-constructed `sim::SimulatedUnit`. That ties every test built on this fixture to one product. I want two protected members that a subclass can override in its constructor: the editor name, which keeps "NORVANE: Pelko" as its default, and a pointer to a function that returns a `sim::Personality`, which defaults to `sim::pelkoPersonality`. I'm using a function pointer rather than a stored Personality value. That way each `addUnit()` call builds a fresh personality, and the default member initializer doesn't need a complete Personality value at that point. A virtual hook would also work, but plain members are simpler for fixtures that only change data.

This needs `sim/personality.h`. It also assumes `SimulatedUnit` has a constructor that takes a Personality and that `pelkoPersonality` exists. I should confirm both and check whether any other call site still default-constructs a unit. A test should confirm that existing Pelko tests behave the same, and that a derived fixture with a different name and personality opens that component and simulates units with the other personality.